The first browser view adopts a page that was warmed up in the background with a blank document. If that adoption happens before the blank load finishes, the blank load's completion is later reported as if it belonged to the page the browser asked for, and callers get a wrong load report. The first view should only ever see reports for its own loads.

Right now startEngineOnce creates e.warmPage, allows about:blank and loads it, so the renderer starts early. The WebEngineBrowser constructor takes e.warmPage for its first slot whenever it exists, with no check on whether that blank load is done. If the browser then loads a real URL, the late loadFinished from about:blank can land first, and whatever listens on that page probably treats it as the result of the real navigation. I'll record completion in a warmPageReady flag on Engine, set by a loadFinished connection scoped to the page itself. The constructor takes the warm page only when the flag is set, and otherwise makes a fresh page with makePage, which costs a little warmth but keeps reports correct.

Once the page is handed over I disconnect that helper connection, so later loads don't keep touching engine state. Waiting or filtering out the blank report would be more fragile than simply skipping an unready page. A test should construct a browser before the blank load finishes and check it gets a fresh page. It should also check that a browser built after the load reuses the warm page and sees no stray report.